A right press on the map that wobbles a little, farther than a click allows but not far enough to pan, currently does nothing: no pan and no tile menu. Every right press should either pan the camera or open the tile menu, so slightly shaky clicks still work.

Two thresholds decide what a right press means, and they disagree. In handle_map_mouse a right drag starts panning once the squared drag delta exceeds 36, which is 6 px. In handle_map_clicks a right release opens the tile menu only when io.MouseDragMaxDistanceSqr for the right button is under 25, which is 5 px. A press whose farthest travel falls between 5 and 6 px is too far to count as a click and too short to count as a pan, so its release is simply dropped. Keeping the max-distance measure is right, because a pan that returns to its start should still be a pan.

The fix is one shared squared distance that both places use, in the shared UI header, at 36. The map-clicks file has to include that header. The click test becomes "at most", matching the pan test's "greater than", so exactly 6 px counts as a click and nothing is left between the two. A test should flick the right button about 5.5 px and check that the tile menu opens and the camera does not move.